Ctrl+C, or any other Python signal, is noticed only once the solver is searching. While a document is still being read or set up, before any solver exists, an interrupt is not acted on until that step ends. Large inputs should stop promptly and raise the usual Python exception there too.

Today `InstallInterruptCheck` gives the solver a lambda that calls `PyErr_CheckSignals` and, on a nonzero return, throws `pybind11::error_already_set`. That way a KeyboardInterrupt, or whatever a handler raised, propagates out of the search. The check lives only inside that lambda, so code that runs before a `Solver` is built has no way to use it. The header comment says the same check is wanted for the steps before the solver exists, such as reading a document.

I'll lift the body into a free function, `CheckSignals`, declare it in the bindings header, and have `InstallInterruptCheck` pass that function to `SetInterruptCheck`. Behaviour inside the search stays as it is. One function is better than a second copy of the lambda in the reading path, because both paths then raise the same way. Like the solver's check, it must be called with the GIL held. The reading code still needs a look to place the calls between steps. A test should show that a signal which arrives while a document is loading raises KeyboardInterrupt from that load.